The fuzz support code cannot build on Windows. Its scratch folder depends on mkdtemp from <stdlib.h>, and MSVC does not provide that function. The rest of the project is being made to run on Windows, so the fuzzing helpers need to build and run there as well. They should still get a new, private folder under the system temp directory.

Right now ScratchFolder takes fs::temp_directory_path, adds a "cfg2xcf-fuzz-XXXXXX" template and passes it to mkdtemp. mkdtemp fills in the template, creates the folder with mode 0700 and fails on names that already exist. That is a POSIX call and the reason <stdlib.h> is included. I want to keep what it guarantees using only the standard library. I draw 64-bit numbers from an mt19937_64 seeded by random_device and try to create "cfg2xcf-fuzz-" plus the number with fs::create_directory, using the error_code overload. That call returns true only when it actually creates the folder, so a folder that already exists under the same name is never reused. I stop after 100 attempts and report failure through Require.

mkdtemp set the permissions, so I have to do that myself. Afterwards I replace the permissions with owner_all and require that this succeeds. On Windows this probably maps only to the read-only attribute, but on POSIX it keeps 0700. With mkdtemp gone, <stdlib.h> can be dropped, and <random> and <string> need to be included. The destructor can probably stay as it is.